The compare dialog's result list can show headings or cells that are too wide for their column, so part of the text gets cut off. That goes unnoticed today. Every heading and every cell text the comparison result shows should fit its column whole, and the tests should catch any clipping.

The compare dialog test fixture already walks dialog.m_list after each comparison. It copies every cell's text into shown.rows so tests can check what the result lists, and then calls an optional `more` callback. It never checks whether that text actually fits. A column can be too narrow for a long code or value and the tests still pass.

A shared measure for report lists is being added to the framework alongside this. It returns each column's heading against its header section, then each cell's text against the part of the cell it is drawn in. I'll include its header and assert Fits() on every entry right in that shared check, before `more` runs. That way every compare test covers clipping without its own loop. A heading or cell that is too narrow should fail with the offending text and both widths. The parameter editor gets similar checks at the 32-bit limits. Whether the compare columns size themselves for long values probably still needs a look if these assertions fail.